The chroma diagram settings need one process-wide copy. The visible-area window edits that copy, and the view reads it into the current graph area when the window reports a change. The copy must start from the normal defaults. An edit made through it must be visible to every later reader.

Today each ChromaDiagramProperty is a plain value owned by whoever creates it. Nothing gives the visible-area window and the view one shared instance they can both reach. The header comment already describes the process-wide copy that the window edits, but no accessor exists for it. I plan to add a function-local static wrapped in MThreadAccData and returned by reference. This gives one lazily built instance, and every access goes through the wrapper's Get and Set rather than touching a bare global. That matters because the window and the view may touch it from different threads. I'm probably relying on Get returning a copy and Set replacing the whole value. That needs a check in core/MThreadAccData.h.

The test should pin down two things. First, the first Get writes out exactly kDefaultBlock, which means the shared copy starts from the defaults. Second, a Set of gridVisibility to 55 is read back through Get. Because the instance is static, the test must put back a default ChromaDiagramProperty at the end so it doesn't leak state into other tests.